When the system clock is set back across the daily display time, for example an hour back at the end of summer time, the scheduler can bring the window up a second time that day. It should appear once per day and again the next day.

The scheduler decides on each tick whether the display time has been reached. It probably does this by comparing the current time against the previous tick. If so, a clock moved back from 7:30 to 6:59:59 and then forward past 7:00 again looks like a fresh crossing, and the window shows twice. Remembering that today's showing is done, keyed to the calendar day rather than to the last tick's time, seems the steadier rule. It has to survive the clock going backwards without also blocking the next day's showing. The scheduler code still needs a look to confirm how it decides now.

The test ticks at 7:00:00, which shows. It then ticks at 7:30 and at 6:59:59 after the clock goes back an hour. It then ticks at 7:00:00 again, and none of these three show. It checks that `window.shows` stays at 1. Finally it sets the calendar to 2026-12-09 at 7:00:00 and expects `OnTick` to return true, so the next day still shows.